A live run that watches a folder for new micrographs has to refuse any micrograph whose outputs would overwrite an input. Today only the fixed list given at start-up gets that check, so micrographs found later could clobber files unnoticed.

Right now refuse_outputs_over_inputs walks para.fnames and, for each micrograph, calls check on its log, diagnosis image and EPA file. It also checks the phase-flipped micrograph when do_phase_flip is set, the profile when write_profile is set, and the per-particle STAR and stack when do_local_refine is set. Each check carries its own "what" label and its own advice. That knowledge of which files a micrograph writes sits inside one loop, so a second caller would have to copy it. The second caller is the watched run, which needs the same check for micrographs that show up mid-run.

I want to pull that list into micrograph_written_files in the header, next to the other name helpers. It returns path, what and advice for each file, and the option conditions stay exactly as they are today. The what and advice fields can be const char* because they are always string literals. The refuse loop then just iterates over the list, and the watch path can reuse it.

A test should confirm the listed files and their order for each combination of options. It should also confirm that the refusal messages are unchanged.